The history benchmark measures how fast a library stores 1,000 saves and lists 500 versions, but it says nothing about what the user waits for when opening 稿件 ▸ 历史版本 on a manuscript with that many versions. We want the benchmark to also time opening that dialog on the 500 versions, the way the command really does it. That way a slow open shows up before users feel it.

Today the benchmark builds a manuscript with many saves and times Versions(many.doc, false), both reading texts and not. It prints the count and the two timings. The new 历史版本 command does more than list. It reads every undamaged version's text once, marking any it cannot read as damaged. Then it builds TfrmHistory with the current editor text, which fills the list and compares the newest version with that text. That cost is what the user sees, so I want it timed on the same 500 versions. I will call the command's own static TManuscriptCommands::ReadHistory, not a copy of its loop, so the benchmark follows the command if the reading changes.

I will stand in for the current text with Edited(base, 501), one edit past the last saved one, so the newest-against-current comparison has a real difference to work on. I will construct TfrmHistory without a parent and never show it. It stays offscreen, and destroying it ends each call, over five calls like the listing. The header comment at the top needs to name this new measure, and the file needs the two new includes. The benchmark does not assert anything. What matters is that it runs the real path end to end and prints one line for the open time.